Find next, when it runs as a job with progress over a large document, reads the document through the model in small block-sized pieces. A scan over gigabytes therefore makes a very large number of reads. The job's scan should read the document in much larger pieces, forward and backward, and still land on exactly the same matches as the plain scan.

Today scanRun hands BlockScanner a callback that calls m_model.readRange for every block. It also reports progress when a progress sink is given. That is fine for findRun, which reads only a few blocks. For a find next job that walks a whole document, though, the per-block cost adds up. I want the job's scan to go through a ReadAhead, which fetches a megabyte window at a time toward End when scanning forward and toward Start when scanning backward. The first read stays cheap and the number of reads drops by about a thousand times. I construct it only when progress is non-null and hold it in a std::optional captured by reference, so the plain path keeps calling readRange unchanged. Progress reporting stays as it is.

The risky cases are matches that straddle a block border or a megabyte window border, in both directions, and carets near those borders or at the end of the document. The test should plant patterns at such offsets in a document of a few megabytes plus an odd tail. From several carets, in both Down and Up directions, it should check that the job and the plain engine report the same found flag and the same selection.